The itinerary field helpers that give a field's name, find a field by name and return a segment row's indices use lower camelCase. Most other free functions in the project, such as the airport and airline lookups and the hand-off entry points, use PascalCase. The record tests also still pull in the old catch-all common header. The helpers should follow the same naming convention, with no change in behaviour, so the API reads consistently and the catch-all header can be retired.

Today the code tables declare `fieldName`, `fieldIndex`, `fieldDefault` and `segmentRow`. Other free functions, such as `AirportCityName`, `AirlineShortName`, `PrintHandOff` and `HandOffJson`, are PascalCase. The record test calls the camelCase versions and includes `p_common.h`, the header behind the `PCommon` grab-bag that the print hand-off is moving away from in favour of a dedicated print-form state.

The first three helpers simply become `FieldName`, `FieldIndex` and `FieldDefault`. `segmentRow` cannot take the same treatment: PascalCasing it gives `SegmentRow`, which is already the struct it returns. A function and a type sharing that name would collide or at least confuse readers. I am naming it `SegmentAt` instead. The same sweep covers `common::trimSpaces`, which the record's field rules use for the booking-reference boxes. Every caller has to follow, including the record constructor's default filling, the print hand-off's segment writer and route lines, and the order-reader, parser and result-cut tests, which use the name helper in failure messages. The record test swaps its common-header include for the narrower money header, which is probably what it still needs. I should check that it compiles without anything else from the old header.

Nothing about behaviour changes, so the record test should keep pinning the same facts. Carrier4's name round-trips. "City5" maps to 51 and an unknown name gives -1. Row 3's baggage is 28, and row 4, which runs backwards, has carrier 57 and baggage 50. The start-booking test still reports field names on failure through the renamed helper.